Record fields holding numbers far too large, such as a damaged interval field, do not fall back to their defaults. Instead they wrap silently into some unrelated value. A port above the 16-bit range, for example 70080, likewise turns into another port (4544). Out-of-range numbers should be treated as unusable, so that the default applies.

Today `numberIn` accumulates digits in a `long long` and only afterwards checks `value > LONG_MAX`. Where `long` and `long long` are the same width, that check can never be true. Before it would be, `value * 10 + digit` has already overflowed, which is undefined and in practice wraps. A field like 99999999999999999999 therefore yields garbage rather than `nullopt`. I'll accumulate in `long` and test `value > (LONG_MAX - digit) / 10` before each multiply-add, so overflow is refused before it can happen. Negation stays fine because the magnitude never exceeds `LONG_MAX`. The one cost is that a field equal to exactly `LONG_MIN` is rejected, which doesn't matter here.

Separately, `parseRecord` casts `numberOr(field(4), defaultPort)` straight to `uint16_t`. I'll keep the `long` result and use it only when it lies within 0 to 65535, falling back to `defaultPort` otherwise; negative ports fall back too. A test should pin down several cases: a gopher record with an enormous interval ends up with interval 0 (its default, probably via `numberOr`) and port 70, and an http record with port 70080 gets 80, not 4544.